Several test helpers each walk the root window's children by hand, checking each window's map state and fetching its title, to find the program's mapped top-level windows. The copies drift apart and are tedious to keep in sync. I want one shared way to enumerate mapped top-level windows that every test uses.

Dialogs, MainWindows, TopLevel and CloseMainWindow all repeat the same steps. They call XQueryTree on the default root, skip any child whose XGetWindowAttributes fails or whose map_state is not IsViewable, fetch the name with FetchName, and XFree the child list at the end. Dialogs also drops override-redirect windows (menus and tooltips). I am putting the enumeration into the screengrab support, next to FetchName. It returns a vector of records that hold the window, its title and its override_redirect flag. Each caller then keeps only its own filter. Keeping the flag in the record, rather than filtering it out in the shared code, lets MainWindows and the others still see every viewable window, as they do now.

In Dialogs the transient-for check still has to run per window. I keep the existing rule: non-transient windows with an empty title, a title starting with "Korvantis", or the title "Log Window" are skipped. The XFree in every caller goes away because the helper owns the list now. The existing dialog and main-window tests should pass unchanged. That would show the filtering, including the override-redirect exclusion, behaves exactly as before.